The connection-failure table in the Sessao test CadaFalhaDeConexaoComSeuCodigo is hard to read. The first three cases (refused, no such host, cannot even start) each spell out the same multi-line lambda: fail or reject the next connect, then advance 200ms. Each also repeats the same long expected AoFalharConexao string, where only the LoginStatus code differs. I want these cases reduced to one line each, so that the case name, the socket error and the expected LoginStatus line up side by side. Test behaviour must stay exactly the same.

Today each of the three socket-level cases in the casos vector carries its own lambda. Two of them call r.rt.FailNextConnect with a specific net::SocketError, ConnectionRefused or HostNotFound. The third calls r.rt.RejectNextConnect. All three then do r.rt.Advance(200ms). Each case also builds its expected event inline as "AoFalharConexao(LoginStatus=…, URL=\"" + semFalha + "\")". That is 10061 for refused and 11001 for both host-not-found and could-not-start. The duplication hides the only things that differ, which are the error and the code.

I'll add a small local factory, socket, that takes an optional SocketError and returns the per-case lambda. When the error is present it calls FailNextConnect with it, and when it is absent it calls RejectNextConnect. Either way it then advances 200ms. Using std::optional with nullopt for "cannot even start" keeps a single helper, so I don't need two nearly identical ones or a separate enum. That needs the <optional> include. The lambda captures the error by value, since the returned callable outlives the factory call. The two expected strings, recusada and semHost, are hoisted next to it. They are built from semFalha, so they have to be declared after it. semHost is shared by the host-not-found and cannot-start cases, which both map to 11001.

The remaining cases, such as "refused by the server", use conectado and capture by reference. I leave them as they are. The table should still produce identical expectations for each case, including the false flag, so the existing test run is the check that nothing changed.